A Release build with GCC 12 at -O3 fails because the compiler raises warnings that are treated as errors, and this console test's input construction is probably among the places it complains about. The project should build cleanly in Release, with the test feeding exactly the same console input as today.

The test AllSixtyFourOfEachSurviveSaveAndRestart builds one long console script. For each slot from 64 down to 1 it chains a single expression of temporaries that calls std::to_string(k) four times and std::to_string(k + 100) once, then adds the trailing "ll", "n", "7", "seven", "c" and "s" lines before calling Run. GCC 12's optimiser is known to misjudge long operator+ chains on std::string at -O3. I suspect that chain, together with the overflow false positive in PutText, is what breaks the Release build, though I have not pinned down which warning fires here.

I will compute the slot text once into a const std::string and reuse it, leaving only the k + 100 conversion inline. That keeps the chain as long as before but drops the duplicated conversions without changing what the console receives. Rewriting it as a string stream or separate appends would also work, but it is more churn for a test. The only thing I need to confirm is that the bytes for every slot are identical: "i", the slot, "o" with slot+100, "io.", the slot, "r" with the slot, "i.l", and the slot. The test's existing assertions then pin down the behaviour.